When the connection to the game server drops because of a receive error, the receive thread pops up its own error box. This can happen while the main thread is busy or already gone. The main menu then shows a bare "Disconnected...". The player should see a single message that says why the connection ended, such as a reset. The message should say nothing extra when the server closed the connection normally. The test bot should report the same reason.

At present, ReceiveLoop calls errorBox when recv fails with anything other than EINTR. That puts a modal box on the receive thread, while the main thread may be mid-frame or shutting down. After that, NetworkGame::onDisconnected shows a generic "Disconnected..." and the cause is lost. I want the receive thread to only log the error and record a short reason. The main thread then reads that reason when it builds its own message box. The other approach would be to post the error text to the main thread as an event, but a stored string on the socket is simpler. Subclasses can also set it, for example WorldSocket on a send failure or an oversized header.

The reason is written on the receive thread and read on the main thread or the bot, so I guard it with a mutex. Both DisconnectReason and its setter take the lock. The getter is const, so the mutex has to be mutable. Start clears the reason so that a new connection does not show the previous failure. An empty reason means the server closed the connection or that nothing has ended yet. Callers fall back to the plain text in that case. Tests should check three things: a reset connection gives "the connection was reset", a clean close gives an empty reason, and reconnecting clears the old reason.